The local video cache turns any video identifier straight into file names under the cache folder. An identifier the API client would already reject, such as one with a '/' or one that is "..", still gets a path and can point outside that folder. I want the cache to follow the API client's rule. Such a video should get no path, put() should refuse it, and remove() should still update the index and notify without touching any file.

Today pathForCache and pathForMOVVideoCache always build a file URL from the videoID and resolution. put() measures whatever files those names reach, and removeNonConvertedFile deletes the .mov path that pathForMOVVideoCache builds from the identifier it is given. resolutions() scans the documents subpaths for names that begin with the identifier. PNVideoAPI::isUsableIdentifier already rejects an empty identifier, "." and "..", anything containing '/', '?', '#' or '%', and anything that does not parse after "http://h/". The cache ignores that rule, so the two disagree about which identifiers are acceptable. I'll move that check into a shared PNSafePath::isSafeIdentifier and have isUsableIdentifier forward to it, so both places apply one rule.

The path builders return std::optional<platform::URL>. They give nothing for a refused identifier, and also for a resolution that would make the combined name fail the rule. That puts the decision at the single point where names are formed, so callers cannot get around it. put() logs and returns early. resolutions() returns empty. pathesForVideoCache skips missing paths. removeNonConvertedFile returns early. videoLocalMediaURL loops over the 720p and .mov candidates. The thumbnail lookup in PNUploads::createUpload needs the same loop. remove() keeps its index update and notification and only skips the file work. Existing tests dereference the optional. New tests should check that paths are nullopt for "..", "a/b" and a bad resolution, that put() leaves the index untouched for such an id, and that remove() still posts PNLocalVideoCleanedUp.